The sources don't follow one consistent layout. When a condition wraps across lines, the `||` and `&&` operators start the next line, and lines are broken well short of the width the code could use. Include blocks are grouped in a different order from file to file. This makes diffs noisy and reviews harder. We want the imaging code, its headers and the tests to share one style: wrapped expressions break after the operator, and includes follow a single agreed grouping. Behaviour must not change at all.

In the TIFF reader and writer, every multi-line condition puts the operator at the head of the continuation line. Examples are the width/height check in `SelectPage`, the tile geometry checks in `ReadBilevel`, the `bilevel` test in `ReadCurrentPage` and the guard at the top of `WriteBilevelPage`. Some short expressions are also split across three lines when one or two would do. The ternary that picks `mono` is a case of this.

The includes vary as well. In this file the own header comes first, then Qt, then libtiff, then the standard headers. In the imaging source, project headers such as `reception/paths.h` and `tifffile.h` sit above `<algorithm>` and the Qt headers. The two headers list Qt before `<memory>`. The two test files put the component header first, then Qt, then gtest. There is no rule anyone could follow by reading the code.

I'm settling on one convention. Binary operators go at the end of the line, and each line is packed up to the column limit before wrapping. For includes, a source file's own header stays first. After it come the standard library, then Qt, then third-party headers like `tiffio.h` or gtest, and project headers last, each group separated by a blank line.

I'm not hand-editing each file to taste. Instead I'm applying the formatter's rules uniformly so the layout is reproducible, which probably means the formatter configuration needs a look so it encodes exactly these choices. Putting the own header first keeps its job of proving the header is self-contained. Project headers last matches how the test files already end up. Some lines get re-flowed rather than just having the operator moved. `const bool alpha =` now breaks after the `=` so the whole `TIFFGetField(...) && extraCount > 0` fits on one line. The `PrintPlacement` return in the imaging source collapses its `QPointF` argument onto a single line.

The main risk in reordering includes is a header that silently relied on something included before it. Moving `<memory>` above the Qt headers in the two headers is harmless because each still includes everything it uses. In the tests, moving `components/imaging.h` and `components/code128.h` after Qt and gtest means they stop being the first include there. That is acceptable because their own source files still include them first. `tiffio.h` after the Qt headers needs nothing extra. The re-wrapped conditions must keep exact operator grouping. In the `bilevel` expression, the parenthesised photometric alternatives still bind as one operand of the `&&` chain. The tile check keeps `tileWidth % 8 != 0` inside the same `||` chain, so no comparison or bound moves.

Nothing functional should change, so there is no new test to write. The existing imaging and Code 128 gtest suites must build and pass unchanged. Those tests cover TIFF round-trips, bilevel reading and print placement, and they are what show the re-wrapped conditions still mean the same thing. A formatter check over the touched files should report no differences afterwards. Other sources in the project probably need the same treatment so the style holds everywhere.